The 304 transmitter editor does not reliably refuse a hopping-table byte above 64. A Kovra 304 image (model byte 0xB5) is probably not checked the way the 304's own image (0xB4) is. An image handed over by the main window's "Open File" may also skip the check, in both the 304 and 307 editors. In either case a bad image could reach the form or the working image. The wanted outcome is that every route refuses such an image with an error and changes nothing: unpacking, the editor's Open, and the main-window handover. Table 64 must still load.

Today `Zorla304TxRom_To_Frm` and `Load_Zorla304Rom_File` each call `TxCodec::UnpackError(image, Zorla304_Family, false)` directly. `Zorla307TxRom_To_Frm` and `Load_Zorla307Rom_File` do the same with `Zorla307_Family`. The 304 editor also handles Kovra 304 images, but neither 304 call passes `Kovra304_ModelByte`. My reading is that `UnpackError` then does not treat an image with model byte 0xB5 as one it should range-check. A Kovra 304 image with byte 140 set to 65 would then pass and be unpacked. I still need to check inside `UnpackError` how the extra model-byte argument is used. What I do know is that the codec accepts it and that the 304 has no way of supplying it today.

The second gap is `LoadFileImage`, the path the main window uses to hand a parsed `TZ3hIniFile` to an open editor. I need to confirm what it does in each editor. It probably copies `Buf24` in without running the same unpack check the editor's own Open runs. If so, a table byte of 65 could slip into `Zorla304TxRom` or `Zorla307TxRom` before anything complains.

Rather than adding the Kovra argument at two call sites and again wherever `LoadFileImage` needs it, I want one place per editor that answers "why can't this image be unpacked". So I am adding `Zorla304TxRom_UnpackError` and `Zorla307TxRom_UnpackError`, declared in the editors' headers. The 304 one passes `Kovra304_ModelByte`; the 307 one just wraps the existing call. `Zorla304TxRom_To_Frm` and `Load_Zorla304Rom_File` route through the 304 one; `Zorla307TxRom_To_Frm` and `Load_Zorla307Rom_File` through the 307 one. `LoadFileImage` has to call the same function on the incoming buffer and throw before touching the working image or the form. That keeps the rule "an image that cannot be shown throws before anything changes" true on every entry path, and no future route can forget the Kovra byte. I will also check whether any other caller of `UnpackError` for the 304 family needs the same treatment.

The edge cases are the limit and the two model bytes. A value above 64 must be refused, and 64 itself must still unpack. It should select "Table64" and pack back to 64 at byte 140, so the fix must not tighten the bound by one. Both 0xB4 and 0xB5 images must behave alike. For files, a Kovra 304 file has mType `Kovra304TX` and section `e_rom_Kovra304tx`; with cells 0x00D=B5 and 0x08C=41 (65), the editor's Open must throw just as the existing 0xB4 case does.

For tests, I am turning the 304 "out of range changes nothing" test into a loop over both model bytes. Each pass checks that unpacking throws and leaves the combo index, the group ID text and the image as they were. It also checks that `LoadFileImage(true, file)` throws and leaves `Zorla304TxRom` and the shown group ID unchanged. Then it sets byte 140 to 64 and confirms the last table unpacks and packs back.

The file-refusal test gains the Kovra file alongside the two existing bad files, looped with `SCOPED_TRACE`, and keeps its check that the image and form are untouched afterward. The 307 fixture gains a `LoadFileImage` case with byte 140 at 65 that must throw and leave `Zorla307TxRom` unchanged. That needs the file-library header for `TZ3hIniFile` included there.